The task dialog updates only on its 100 ms timer and picks its layout by matching window titles. A single server's step needs a modal busy state instead: no visible dialog, the busy cursor shown, and no input accepted by the windows below until the step ends. Results from workers should show at once rather than on the next timer round.

Today TaskDialog picks its "Status" or "Progress" group by comparing the title with "Broadcast Search" and "Unlock status", and it only learns of worker progress when timer_ calls onTick. I want the engine to declare its layout through a frame() value, with List as the default, so the dialog stops matching strings. The Busy frame builds no layout at all. It is a frameless, translucent, 1×1 dialog with zero opacity that does not take focus but stays modal. exec() sets the wait cursor around QDialog::exec() for that frame, and show_() has to return early when list_ is null.

For the wake, workers call a hook from their own threads. The dialog's hook queues onTick into the dialog's thread, and the destructor clears the hook. The hook is held in a shared TaskWake under a mutex so that a worker the engine has abandoned cannot reach a dialog that is gone. The header comment in this file should describe both the wake and the busy frame.

Tests should check three things. A wake should cause a tick before the timer fires. A Busy engine should end when it is woken and should restore the cursor. Destroying the dialog while a worker still rings the hook should call nothing.